For some increments whose entries span the whole range of a double, PrincipalLog can return a logarithm with entries that are not finite, although callers expect either a usable matrix or none. The kinematic vorticity number has a related problem: when vorticity over stretching exceeds the range of a double, it can be reported as a finite number that is actually infinite. PrincipalLog should return none when its result does not fit in a double, and its documentation should say so. KinematicVorticity should still give a finite number wherever one exists, and report such overflowing ratios as infinite.

PrincipalLog rejects non-finite or all-zero input. It then scales L to unit size with ScaledToUnit and gets coefficients A and B from ScaledLogCoefficients such that log M = A I + B M. It rebuilds the logarithm as a I + b M, where a adds Exponent times ln 2. Nothing checks that result. With an input like {1, 0, 1e308, 1}, the scaled diagonal is tiny and b is huge, so a + b·m can overflow. The function then returns entries that are not finite. Its contract promises a finite logarithm or none, so I will check the assembled entries with AllFinite and return nullopt when they fail. The header comment needs the same caveat: entries spread over the whole range of a double can have a logarithm beyond it.

That creates a problem in KinematicVorticity. It currently uses PrincipalLog only as a gate, meaning "does L have a principal logarithm at all". It then works from L's scaled entries, because the ratio for G equals the ratio for L when b > 0. If I tighten PrincipalLog, that same {1, 0, 1e308, 1} input would become Undefined, even though its Wk is 1 and the scaled entries give it without trouble. The gate really asks whether the eigenvalue condition holds. It does not need the assembled G to fit in a double.

So I will factor the shared prefix into a small helper, ScaledLog. It does the finite and nonzero check, the scaling, and the coefficient call, and it returns the TScaled together with the TLogCoefficients. PrincipalLog builds on it and adds the finiteness check at the end. KinematicVorticity gates on the helper instead of on PrincipalLog. I prefer this to duplicating the three steps in both places, and to loosening PrincipalLog's check, which would break its contract.

The second issue is the ratio itself. The existing code returns Infinite only when stretching is exactly 0, and otherwise divides. If stretching is nonzero but tiny next to vorticity, the quotient can overflow to infinity and come back as a Finite value. Testing std::isfinite on the quotient handles both cases, since division by zero gives infinity for positive vorticity. Zero over zero should not reach the division, because the earlier early returns cover the identity-like cases and pure rotations. Still, a NaN would also fall into Infinite, so I want to confirm that path is unreachable.

The tests should cover both sides. In the known-flows table, {1, 0, 1e308, 1} should give Finite 1, and {1, -1e308, 1e308, 1e-300} should give Infinite rather than a huge finite value. A separate loop should check that PrincipalLog returns none for the zero matrix, for -I (a real eigenvalue ≤ 0), for an input containing NaN, and for the overflowing {1, 0, 1e308, 1}. That last case pins down that PrincipalLog refuses an input which KinematicVorticity still handles.